When the network share hangs while the agent is already waiting on it to serve a request, a stop request (SIGTERM) is not handled promptly. Stopping waits out the full bound on share operations. Stopping should finish within a second even in the middle of such a wait, so that shutdowns and service restarts are not held up by a dead share.

Today GuardedPlatform's worker waits on its condition variable for the whole bound in RunBounded. A request that is refreshing against a hung share therefore blocks until that bound runs out. The existing hung-share test only checks that Stop is prompt when no request is mid-wait. I don't want to shorten the bound itself, because a slow share legitimately needs it. Instead I'm having the wait check a stop predicate every few tens of milliseconds and treat a stop as an overrun. The folder then counts as stuck, and the job finishes in the background as it already does. The agent wires that predicate to a thread-safe flag that the signal handler sets, since the Qt loop is what picks up the signal, and it may not get there while a request is blocked.

In this file I'm adding a test that hangs the share and starts a GET /renew on a separate thread. It sleeps briefly so the refresh is really waiting, then checks that Stop(SIGTERM) returns 0 in under 1s. The client thread has to be joined, because destroying a joinable std::thread calls std::terminate.